The options table is moving out of the README into a separate usage document, doc/usage.md, so the README can stay short. The test that keeps the documented options in step with --help still reads the table from README.md. Once the table leaves the README, that test will fail to find it or will check the wrong place, and drift between --help, the usage document and the man page will go unnoticed. The check should follow the table to its new home, and its name and comments should say so.

Right now the test gets the tool's --help output and pulls the long option names, plus any value placeholders, into a set. It then loads README.md from TIVRANO_SOURCE_DIR and finds the header row "| Option | What it does |". From there it reads lines for as long as they start with a pipe and keeps each row's first cell. It collects the backquoted `--name=VALUE` forms from those cells, drops the second form "--gamma=R,G,B", and expects the result to equal what --help lists. After that it compares the man page in the same way. The table is going to live in doc/usage.md, so the path the README part reads from has to change.

The fix is to point read_text at TIVRANO_SOURCE_DIR "/doc/usage.md" and keep the parsing as it is. The new file will probably use the same header row and cell layout. If so, the search for the header, the loop over rows and the regex all still work, and the ASSERT_NE on npos will catch it if the header text ever differs. I don't want to try several files or loosen the search, because the test's point is that one known table matches --help exactly. The gamma exclusion stays, since that second form is still written in the table.

I'll rename readme to usage and in_readme to in_usage. The test name changes to TheUsageTableAndTheManPageListWhatTheHelpDoes, and the top-of-file comment and the inline comment say "doc/usage.md" instead of "the README". The man page part stays as it is. I should still confirm that doc/usage.md really contains this exact header, and that the README has no leftover copy of the table that could go stale without being checked.